Rendering effects in place, with the source and destination as the same buffer, gives wrong pixels whenever the image width or height is not a multiple of the tile size. A strip near the right or bottom edge has the effect applied twice. In-place output should match out-of-place output for every image size, because callers want to avoid allocating a second full-size image.

`renderTiles` walks bands and columns from 0 in steps of `tile`. For the final tile on each axis, `tileStart` returns `side - tile`, which moves that tile back so it overlaps its neighbour, and it reports the size of the overlap. That reported overlap is probably used to copy back only the tile's new pixels. With a separate destination this is harmless. In place, the neighbour has already written its rendered result over the overlap region by the time the last tile calls `copyRegionOut`, so the last tile reads processed pixels and processes them again. The fix is to visit the last start first on each axis, so the moved-back tile reads untouched input. Its write-back skips the overlap, so the neighbour still finds the original data there afterwards.

I build the list of starts once per axis, rotating the last element to the front, and iterate over those lists instead of stepping a counter. Copying into a side buffer would also work, but it costs a full extra image. When the side is no larger than the tile, the list has a single entry and nothing changes. An empty list would make the rotate invalid, so I need to confirm that zero width or height is rejected before this point. A test should render in place at sizes such as tile+1 in both axes and compare the result with an out-of-place render.